Three places install signal handlers and put the old ones back later: the GUI's termination-signal closer, the terminal restorer, and the unfinished-file cleanup. Each does it by hand, with its own arrays or structs of previous actions and installed flags. The signal list also sits under the jobs code even though both programs use it. I want one shared way to take over a signal and restore it, so these owners stop repeating that logic.

Right now TerminationSignals keeps two parallel arrays sized to m_Decoder::kEndRequests, previous_ and installed_. In the constructor it calls sigaction for every request that IsIgnored does not report as ignored. In the destructor it walks the same indices and restores only the entries marked installed. TerminalRestoreOnSignal does the same with a vector of Handled structs. RemoveUnfinishedFilesOnEndingSignals keeps NSIG-sized arrays. That is three copies of one save/restore pattern, and each one could get its index bookkeeping wrong. I'm moving the ending-signal helpers into platform and giving each owner a vector of platform::ScopedSignalHandler. Each handler is built from the signal number, the action and TakeOver::kUnlessIgnored, so the rule that an ignored signal stays ignored is kept in one place.

Order matters in the destructor. The old early return when write_end_ is invalid stays. After it, handlers_ has to be cleared before signal_pipe is reset to -1 and before the notifier is deleted. Otherwise a late signal could reach WriteSignalToPipe with no pipe to write to. The header also needs updating: it drops array and csignal and adds vector and the scoped handler. Other callers need the new namespace and include paths. A test should check two things: after destruction the previous disposition of SIGINT, SIGTERM and SIGHUP is back, and a signal already ignored at construction is not taken over.